The program has no working undo. The per-frame undo hook does nothing, and emptying the undo histories does nothing either. The song operations reach none of the shell's own commands: the optimizer, the song imports, loading and saving instrument files, the clipboards, undo/redo and the wave gain commands. Their numbers fall through to the widgets' command listeners, and the song's size and precalculation estimate are never measured.

I want real undo and redo in the main window, and a separate history in the instrument editor that starts fresh each time it opens. I also want those song commands to work, because editing without undo is risky.

Right now `RecordUndoIfChanged` is an empty inline body in the class, and `ClearUndoHistories` is a stub. The main window sets `undoRecording = true` directly. The instrument and wave windows never touch undo. `ExecuteCommand`'s default case just breaks, so unknown numbers only reach the widgets' command listeners. The reason the feature is missing is plain: there is no history storage on `App` and no dispatcher for the song operations. I plan to add `UndoHistories undo` and `Clipboards clipboards` members, using the types from song/undo.h. I will also add `songSize` and `precalcEstimate`, each with a zero default, to hold the measured information. The implementations go into separate files for undo and for song operations, so the header stays a list of declarations.

I could keep flipping `undoRecording` in each window constructor. Instead, each window will call `SelectUndoHistory(window)` before `currentWindow` changes, because the choice depends on which window is being opened. The main window uses the song history. The instrument window gets its own history, restarted at each opening. The wave editor gets none. Start-up and "New Song" need more care. Both histories are emptied, but the song history only when instruments are kept, and the fresh song is then stored as the first step. Loading the startup song clears the histories after a successful load, so the loaded state and not the preceding empty song becomes the first undo step. `LoadSong` calls `RecomputeSongInfo` so that the size and wave count match what would be saved. The default case of `ExecuteCommand` hands off to `ExecuteSongOperation`, which returns false for numbers it does not own.

Edge cases to watch: undo and redo must run under the audio lock, because the replayer reads the song. `LoadInstrument` must be all or nothing. `RegenerateWaves` also needs the lock. Tests should pin down that a key frame that changes the song creates exactly one undo step. They should also check that reopening the instrument editor starts an empty history, that the wave window records nothing, and that undo right after start-up or a load goes no further back than the loaded song.